When a window's owner blocks inside a notification handler, each later notification to that window again waits the full send timeout. This stalls the dispatching thread over and over. A window whose owner is stuck should cost the dispatcher only one timeout, and it should get notifications again once the owner recovers.

Today SendNotify hands each live window to SendMessageTimeout with WindowSendTimeoutMs_, which defaults to 3000 ms. If the owner is still stuck in an earlier handler, every pass pays that full wait again. Other windows still get their notifications, but the dispatching thread is held up on every message. I want to remember the window that timed out while still Busy(), using a new StalledWindow_ member that only the dispatching thread touches, so no atomic is needed. On later passes that window is skipped at once while it stays busy. When it is no longer busy, I clear the mark and deliver to it normally. A plain per-window skip count or a shorter timeout would drop notifications a slow owner could still have handled.

I record the stall only when the send fails and the window is still busy. A timeout where the owner has already returned, or a failure for another reason, does not mute the window. Only one window is tracked, so a second stalled window replaces the first and the first can cost another timeout. That is probably fine but should be checked. I also update the SetWindowSendTimeout comment. A test should block one handler and show that the second notification returns without waiting. It should also show that other windows still receive both, and that delivery to the blocked window resumes after its handler exits.